Map file names that are not valid UTF-8 don't work. The app, the headless runner and the monkey quietly turn them into an empty map, and the monkey echoes the raw name bytes to the terminal. Any file name the filesystem accepts should open, and names should print readably.

Today the monkey runner keeps the map as a byte string in MonkeyOptions::map. It prints that string straight into its start banner. On the first start it converts it with Utf8ToUtf16(options.map).value_or(u""), so any name with a non-UTF-8 byte becomes an empty map without a word. The headless MapArgument and the app's main have the same conversion. Going back the other way, Utf16ToUtf8, probably can't restore such bytes either. A file name is just bytes and need not be UTF-8, so it has to be carried by its bytes. FileNameText and FileNameBytes handle that, and they have to work as a matched pair.

The banner should go through Printable so control or invalid bytes get escaped. Printable now lives in qv under text/, so the runtime code can reach it. The tools callers switch from qv::tools::Printable to qv::Printable. FileNameBytes returns an optional, and I fall back to an empty string when it is empty. A test should pin down that a name holding a byte like 0xFF survives MapArgument, then FileNameBytes, then FileNameText, unchanged. It should also check that the printed banner escapes such bytes and doesn't pass them through raw.